When the ops recording cannot be written, for example because the disk or device is full, the card command does not stop at the first failed line. A run where no number is found never hits a card drawing, so it keeps going and the write error is not reported where it happens. A failed write should end the run at once, whatever the numbers left, and report one error line.

Right now DrawCards only checks the Status from sink.DrawCard. When that fails, it finishes the progress line, reports the error and returns kCardsFailed. BeginCard and NotFound return void, so the ops sink cannot report that its `card "<typed>"` line or its `notfound` line failed to write. Its header says a failed write ends the command "at the next card", so a run of numbers that are all not found may never stop on the write error. I'll make both hooks return Status, with the base class defaults returning Ok(), and change the ops sink to return its write errors. That sink is in another file and still needs a look.

In DrawCards, the same three steps (finish the progress line, report the error, return kCardsFailed) would now be needed at three places. I'll put them in one local lambda instead of repeating them. BeginCard is checked before LookupStudent, so no lookup happens once the recording fails. Any other CardSink subclasses need their overrides updated. The FailingSink test gets a mode in which BeginCard fails, and it should pin down that begun is exactly 1 and that only the out.ops error line is written. An end-to-end test should also run `--format=ops` against a full device with numbers that are not found.